Labels whose height comes from a twips layout made for a different font clip their captions: descenders such as those in "gjpqy" disappear, and at larger font sizes more of the text is lost. A label should always be tall enough for one full line in its current font, wherever it sits and whatever the font size.

Today the Label constructor only sets up the parent widget and the click handling. Its height is whatever Move computes from the twips rectangle. That rectangle was drawn for another font, so a 195-twip label comes out 13 pixels high, and the caption is painted into that space and cut off at the bottom. I don't want to change Move or the twips conversion, because the position has to stay exactly where the layout puts it. Instead I'll give the widget a minimum height equal to the font's ascent plus descent. I set it in the constructor, and again from changeEvent whenever a FontChange arrives, so a later setFont to a 30-pixel font raises the floor too. The event still goes on to QWidget::changeEvent.

The test should place a 13-pixel label and set first the default font and then a large one. It checks that pos stays at (4, 2). It then counts the rows that contain ink in the grabbed label and compares that with the same caption drawn unclipped into an image.